The tool panels (tone mapping, smart contrast, fusion and the rest) look up their captions by bare numeric indices into the language table. Each file keeps its own private list of magic numbers, and a few strings, such as the job name passed to the memory check, are hard-coded in English. Every panel also reimplements Enter/Escape handling in its own key handler, and the fusion panel hooks a global event filter for series browsing. The goal is for panels to name their texts and messages symbolically, localise every user-facing string, and have their Ok/Cancel keys handled in one shared place.

Right now the tone mapping panel declares a set of local constants, kTextAbort, kTextTitle, kTextPreview, kTextFirstSlider and kTextExtraColors. It feeds them to PanelText, which wraps LangText(int). The four slider captions rely on consecutive table entries, reached as kTextFirstSlider + i. That only works as long as the table order never changes, and nothing checks it. The smart contrast and fusion panels carry their own copies of the same pattern. Some numbers, like the set-default text, show up in more than one file with the same value. Messages go out as kMsgRedraw, kMsgWaitCursor and similar names. MemoryAllows takes an English job name such as "Tone mapping", so that string never passes through the language table.

The root cause is that text identity is an int that each file defines for itself. I want a single TextId enumeration and a UiText accessor in app/UiText.h. PanelLayout and MemoryAllows should take a TextId. Messages become AppMessage enumerators. For the sliders, I replace the arithmetic with an explicit kSliderTexts array listed in the same order as SliderValue's fields: contrast, noise, details, equalization. The order now lives in one place and no longer depends on table adjacency. The title becomes TextId::kToneMappingItem, so it presumably shares the menu item's text. Someone should check that the wording ("Tone Mapping...") still reads well as a panel title.

Key handling is the second strand. Each panel overrides keyPressEvent and calls AnswerPanelKey with Ok and Cancel lambdas. Instead, the panel will declare its keys once in the constructor with AskForKeys(PanelKeys::OkCancel(...)), and the shared machinery dispatches them. I could have kept the per-panel override and only swapped the texts. But FusionPanel needs more than Enter and Escape: while browsing a series it holds the keyboard, so Left, Right and F5 reach it whatever has focus. Today it gets that through qApp->installEventFilter. Folding both into one declarative PanelKeys description removes the global filter and the destructor bookkeeping. Tone mapping only needs the plain OkCancel form.

The edge cases are about Enter and Escape arriving while a job is running. Ok and Cancel already return early when jobRunning_ is set or the button is disabled, so routing keys through the shared dispatcher keeps that guard. I need to register the keys after BuildControls, because Ok() reads ok_->isEnabled() and cancel_ must exist before any key can arrive. The keyPressEvent declaration in the header has to go as well. I should also check that ToolPanel or whatever implements AskForKeys actually delivers keys to the panel, rather than letting a focused slider swallow Return.

Other changes follow from this. PanelControls loses PanelText and the kTextOk/kTextCancel constants. PanelLayout and AddOkCancel switch to UiText. TextTable.h includes drop out where they are no longer needed. The smart contrast status sentence moves into the table as kSmartContrastUnchanged. The Messages header and every other sender need the AppMessage rename. The TextId enum must map to the same table rows the old numbers pointed at, so no caption changes silently.

Tests should pin down a few things. The tone mapping slider labels must come out in contrast, noise, details, equalization order, matching the stored uiPowerT indices. Enter should trigger Ok and Escape should trigger Cancel through the new key path. Neither key should act while a job is running. MemoryAllows should report the localized job name. In the fusion panel, the arrow keys and F5 should act only in multi-image browsing mode.